The benchmark that measures an idle instance has a useful yardstick: a thread that blocks on a pipe read, records when it wakes, and reports its own CPU ticks and context switches, along with the monotonic clock helper and a context-switch counter. All of it is private to that one benchmark. Other benchmarks need the same tools, for example to time what follows the simulated unit's image delivery against the same monotonic clock, or to compare a component's wake-ups with the cheapest possible wait. The yardstick should be usable from any benchmark without copying it, and this benchmark should behave exactly as it does now.

Right now this benchmark's anonymous namespace defines four helpers. `TaskTimes` holds a name, a tick count and a context-switch count. `contextSwitches` adds up the voluntary and nonvoluntary switch lines of a /proc status file. `nowNs` reads CLOCK_MONOTONIC in nanoseconds. `ReferenceWaiter` starts a thread that records its tid, blocks in read() on a pipe, and stamps `m_woke` each time a byte other than 'q' arrives. It can measure one signal's wake-up latency and read its own utime+stime and switches from its /proc task folder. `threadTimes` fills a map of `TaskTimes` for each thread of a process, so it depends on these helpers too.

The problem is only where they live. Because they sit in an anonymous namespace in one translation unit, no other benchmark can reach them. The simulator is about to write each image's delivery moment as a steady_clock nanosecond count to the file that `EmitTimesFile` names. Code that reads those lines has to use the same monotonic clock, and `nowNs` is that clock. A second benchmark probably also wants the pipe waiter as its baseline. Copying the class again would let the two copies drift apart, so I'll move the helpers into a shared header next to the existing bench support header and have this benchmark include it.

I'll put them in a `Bench` namespace and add using-declarations for `ReferenceWaiter`, `TaskTimes`, `contextSwitches` and `nowNs` in this file. That keeps `threadTimes`, `idleInstance` and every other call site unchanged, so I don't have to re-qualify each use. The other option is to fold them into the existing bench support header. That header is about the sandboxed module and its processes, though, and a standalone yardstick header is easier to include on its own. Free functions defined in a header must be `inline`, otherwise a second benchmark that includes it would break the link with duplicate definitions. The class members are defined inside the class body, so they are fine already.

The header has to bring its own includes instead of relying on this file's: std::thread and std::atomic, unistd.h and sys/syscall.h for pipe, read, write and gettid, clock_gettime, and QFile, QThread, QCoreApplication and QString for the /proc reads and the tid wait. This file keeps its own syscall and unistd includes, since other code here may still need them. I'll check whether anything else in this file still uses <atomic> or <thread> before dropping them.

The behaviour must move over exactly. The constructor still spins until the thread has published its tid. The destructor still writes 'q', joins the thread and closes both pipe ends. If `pipe()` fails, both descriptors are set to -1, so the failed write makes `signalOnce` return -1 straight away instead of waiting. The stat parse still starts after the last ')' so that a thread name with spaces does not shift the fields, and it still adds fields 11 and 12 counted from there.

To verify, this benchmark should build and print the same kinds of figures as before. A second translation unit that includes the header must link without duplicate-symbol errors. I'd also check that `nowNs` and the simulator's steady_clock values come from the same clock on Linux, by confirming that an emit time written just before a wake-up comes out earlier than the `nowNs` reading taken after it.